The test-support code has several copies of the same small helper. It appends a record to a fixed-size model table and throws "table full" when there is no room. The sample-house builder has its own copy, the basic house helpers have another, and the calc-house helpers spell the same check out inline. The sample-house file also carries a private grid-derivation routine that duplicates an existing one. I want a single shared append-or-throw helper that every test builder uses, and no duplicate grid helper. The point is that a full table fails loudly everywhere, in exactly the same way.

Today the sample-house builder defines a `Put` template in its anonymous namespace. It calls `Table::Append(plan, storey, r)`, throws `std::runtime_error("table full")` on a negative index, and returns a reference to `t.rec[plan][storey][i]`. `FillCapacityPlan` and `BuildTwoStoreyHouse` use it for every table they touch: Hashira, Kabe, the floor rectangles and triangles, the floor-spec tables, Yagiri, Moji, Kiso, Sen and the two spare line tables. The house helpers hold an identical `AppendOrThrow`. `AddYukaTri` and `AddKiso` in the calc-house helpers repeat the same three lines inline. That makes four spellings of one rule, and any one of them could drift, for example by dropping the throw and letting a test house lose an element silently.

The right home for a single version is the basic house support header. The sample-house file and the other helpers either include it already or can include it cheaply, and it already depends on the document model. Because the helper is a template over the table type, it has to live in the header so each translation unit can instantiate it. The header therefore needs `<stdexcept>`, and the `.cpp` files that only included it for the throw can drop it. I'll keep the exact behaviour: same negative-index test, same message, and a reference into the table's own storage. That reference stays usable after later appends because the tables are fixed arrays. Putting the helper in the calc-house support instead would drag calc headers into builders that don't need them.

While I'm in this file, `DeriveSheetGrid` is just `CheckToorishinn` followed by `UpdateToorishinnNames`. That is exactly what `PrepareGrid` in the calc-house support does. I'll delete it, and with it the `calc/grid.h` include, which only that function needed. Any tests that call `DeriveSheetGrid` need to switch to `PrepareGrid`. The sample-house header probably declares it, so that declaration has to go too. I still need to grep for callers before removing it. The wall-table support has similar grid-setup leftovers, `SetUniformGrid` and `SetGridRanges`. I'm removing those in the same sweep, which needs the same caller check.

Edge cases are few. `FillCapacityPlan` deliberately fills each table to its `...Max` count, so it relies on `Append` succeeding right up to capacity. Nothing in the loops changes, only the function name, so the counts and indices are untouched. `BuildTwoStoreyHouse` appends to plan 0 and then, after `CopyPlan(d, 0, 1)`, to plan 1. The helper takes plan and storey explicitly, so that works as before.

Other call sites need updating in the same pass. `AddHashira`, `AddKabe` and `AddYukaRect` should return the shared helper's result, and so should `AddYukaTri` and `AddKiso`. Every `Put` in the sample builder is renamed. The `<algorithm>` and `<string>` includes in the sample file stay, since `std::to_string` is still used for the room texts.

For tests, the existing capacity-plan test should still pass. It shows that filling every table exactly to its maximum does not throw. I'd add one case that appends a record past a table's maximum through the shared helper and expects `std::runtime_error`. That pins down the "never lose an element silently" promise the helper exists for. The sample houses should also produce the same documents as before. Any test comparing their contents or calculation results guards against an accidental change in append order.